The plot tests spread related checks over runs of separate assertions that repeat the same context message line after line. When one of them fails, the report shows a single value with no sign of its neighbours. The six `TraceIsReduced` cases are six near-identical lines, and a stopped `ASSERT` in the range-extremes test hides whether the other extreme also went wrong. I want related expectations checked and reported together, and tabular cases read as tables. The fixtures should be more compact too. Nothing the tests cover should change, and no test should become weaker.

In the reduction test, the trace's leftmost and rightmost x1 are checked with three separate comparisons, each tagged with N and NP. The two `StrayPixels` directions are likewise two `EXPECT_EQ`s against 0. `BeyondTwoSegmentsPerPixelAndWithinThePlotForAnyNP` calls `TraceIsReduced` six times with literal arguments. Two of those calls carry trailing comments about width 0 meaning the nominal one and a one-pixel-wide plot. `RangeExtremes` asserts low and high separately, so a wrong low aborts the iteration before high is ever reported. `SmallPeriod` spends one statement per field. None of this is wrong, but a failure tells me less than it could, and the tables are hard to scan.

For the x1 bounds, I fold the three conditions into one `EXPECT_TRUE` with `&&`. That loses the operand printing that `EXPECT_LT` and `EXPECT_GT` gave for free, so the streamed message has to carry it. It keeps N and NP, then adds `left->x1` and `right->x1` explicitly. That way a failure shows the whole span at once instead of one bound. I could have kept three assertions with a shared message. Bundling them is the point, though: the three bounds describe one fact, that the trace spans the plot.

For the stray-pixel pair and the range extremes, I compare `std::pair`s. GoogleTest prints pairs through its universal printer, so a mismatch shows both components on both sides. The comparison stays exact, and the `ASSERT` in `RangeExtremes` still stops the loop, but now only after reporting low and high together. One thing to confirm is that the element types line up. Whatever `StrayPixels` returns has to compare with `std::pair(0, 0)`, and `Query(...).low`/`.high` have to match the element type of `values`. If `StrayPixels` returned an unsigned count, the pair comparison might not compile or might need different literals, so I check its signature. `Query(a, b)` ends up called twice in one expression. It is a read-only query, so that is harmless.

The `TraceIsReduced` cases become a range-for over a braced list whose first element is `std::tuple{1, 1996, 997, true}`. That deduces int, int, int, bool, and the remaining rows convert from plain braces. -2000000000 still fits an int, so that row keeps its meaning. I bind with structured bindings named after the columns and stream NP, N and width into the message, so a failing row identifies itself. The per-call comments move into one header comment describing the columns, including that width 0 means none yet and the nominal one is used. The later `Segments` checks stay as they are.

In `SmallPeriod` I join the assignments with the comma operator. It evaluates left to right and each assignment is sequenced before the next on a plain field, so N, NP and the four maxima get exactly the values they had. The wave vectors stay one per line because they are long. The companion test files get the same treatment: tuple-driven case tables, vector or tuple comparisons for grouped figures, and a `std::tuple` table of `EXPECT_NEAR` figures. Those need `<tuple>`, `<optional>` and `<string>` included where the types are named. Here I should make sure `std::tuple`, `std::pair` and `std::minmax` are reachable through this file's includes, and add `<tuple>` and `<utility>` if not.

What the tests pin down does not change. Reduced traces still begin within one pixel of the left edge and end within one pixel of 100 without reaching it. The fast and slow renders still differ by zero stray pixels in both directions. The six `TraceIsReduced` verdicts stay the same. Range queries still match a plain scan for every random range. The only difference is that each failure now reports its whole group.